When a two-parameter Weibull cell drops values that sit at the threshold, only the log says so. The plotted cell itself gives no hint, so a reader sees fewer points than expected. The cell should also note how many values at the threshold were not drawn.

In `marks`, after the points are placed, the note only covers the case where some of the given points failed to place. That is `placed > 0 && placed < seen.given`, and it produces the lost-points message. For `KES_DIST_WEIBULL2`, the point makers give nothing for values at the threshold. So `seen.given` is already smaller than `n`, the lost-points message never fires for them, and the cell says nothing about them. I'll compute the gap as `n - seen.given` only for Weibull2, with 0 otherwise. When points were placed and at least one sits at the threshold, I'll draw a note of the form "N values at the threshold, not drawn" using `count_text`.

I'm making this an else branch so the cell doesn't carry two counting notes. When points were also lost, the lost-points message wins. Maybe both should show, but one note is simpler. When nothing was placed, the "cannot be computed" path already speaks for the cell. The test should check that the note text with the zero count appears in the cell notes next to the existing log check. The test comment says "in both renderers", but it only reads the first SVG, so the other renderer still needs a look.